The folder rename on Linux has two paths. One uses renameat2 with RENAME_NOREPLACE. The other, for file systems that reject that flag, relies on an existence check made beforehand. Only the first path can be exercised on an ordinary test machine, so the fallback is never tested. We need a way for tests to force the fallback, so we can confirm that neither path ever replaces an existing folder or file that already holds the new name.

Today RenameFolder calls renameat2 with RENAME_NOREPLACE directly and returns kRenamed on success. If errno is anything other than EINVAL or ENOSYS, it maps errno through FromErrno. Otherwise it falls through to the older path, which probably checks EntryExists and then does a plain rename. On a normal Linux test machine the flag is supported, so the fallback never runs under test. A regression there could silently overwrite an empty folder or clobber a file. I don't want to depend on finding a file system that lacks the flag, or on mocking the syscall with a link-time trick. Instead I'll move the renameat2 call into a small helper, RenameNoReplace. When a file-scope switch is set, the helper returns -1 with errno set to EINVAL, which is exactly what a file system without the flag reports. The existing branch then takes the fallback unchanged.

The switch is set through SimulateRenameWithoutNoReplace, declared in a seam header. The Windows implementation must also define it, as a no-op, since MoveFileExW without the replace flag is its only path and the check always runs. The tests cover an empty folder, a file, and a free name at the target, each with and without the simulation. For each case they check the RenameResult and the exact names left behind. TearDown resets the switch so a failing case cannot leak into the next test.